Installing an MSI package whose cabinet is embedded as a stream ("#name" in the Media table) currently loads the whole cabinet into memory before extraction. Large packages can carry cabinets of many hundreds of megabytes, so memory use grows with the package size and big installs can fail or slow the machine. The embedded cabinet should be handled with a fixed, small memory footprint whatever its size. Read errors should still name the cabinet and give a useful reason.

Today `MsiPackage::readCabinet` does two things. For a "#name" cabinet it reopens the database read-only, calls `MsiTableRows::stream`, and returns the whole stream as a `QByteArray`. For any other name it resolves the file beside the package through `externalCabinet`, opens it with `SecureFile::openForReading`, and calls `readAll`. The caller in `MsiExecution::installFiles` only uses it for the "#" case and feeds the bytes to `MsiCabinet::extractData`, which wraps them in a memory input stream. So the whole cabinet sits in RAM, and the external-file branch is dead, because external cabinets already go through `externalCabinet` plus `extractFile`.

I'll replace it with a method that copies the embedded stream into a `QIODevice`. The read happens in the database layer: it queries `_Streams`, gets the record's `GInputStream`, and reads and writes in 1 MiB pieces. The caller writes into a file in the staging folder, extracts that file with the existing `extractFile`, then removes it. Streaming straight from the GInputStream into the cabinet decoder might look tempting, but that would hold the libmsi lock during decoding and couple the two. Going through a staging file lets me reuse the existing file path. With that, `extractData` and the `SecureFile` include go away. The header has to declare `copyCabinet` with a `QIODevice` include.

There are edge cases. A missing stream should report ERROR_FILE_NOT_FOUND with its name. A short write should surface the device's error string. If the file fails to open, the reason stays empty, so the caller should fall back to `file.errorString()`. Tests should cover an embedded cabinet larger than one chunk, an exact-multiple size, an absent stream, and a staging copy that is removed after extraction.